Opening the laptop setup window currently overwrites the global data path with the local folder just to display it. If the user closes the window without OK, the data location set at log-on is no longer consistent. The location should change only when OK is pressed, and then all of it at once.

Today Form_Load reads the product's DataPath setting, runs it through folderOf, assigns the result to G::DataPath, and then puts that value in lblLocalXHDirectory's caption. So opening the window already moves the data path. The related globals the log-on set, such as MainDBPath and UsersDBPath, do not move with it, so afterwards they point at another place. A window closed without OK leaves things in that mixed state. The only reason for the assignment is display, so I'll compute the caption straight from the setting and leave G::DataPath alone. The folder then gets committed as one unit at OK through SetDataFolder. Both folders are shown the same way now, just as the remote label already is.

The include also moves from LocationWindows.h to LocationFolders.h, and the other sources that use these folder helpers need the same header. A test should set an earlier data folder, open the window and check that the caption shows the local folder while DataPath and MainDBPath keep their earlier values. It should then unload the window and check that DataPath and UsersDBPath are unchanged and that WorkingLocally stays false.